The message-server client class is called `cl`, lives in `link/cl.h`, and its send entry point is `SendText`. None of these names says what the thing is or does. The class should have a descriptive name and file, and its method should say that it stores a position message (to the backlog or the link), so that readers of the app, tests and benchmarks can tell at a glance what they are calling.

Today `cl` owns the thread that runs `LinkMachine` turn after turn. Its constructor opens the backlog store in the dd8 subdirectory and then starts the thread. `SendText` just forwards to `LinkMachine::SendText`. In the LinkMachine tests, a message sent before authorisation ends up in the backlog, so "send" is misleading: the call hands the message over to be stored and later delivered. I am renaming the class to `LinkClient` and the method to `storeMessage`, both here and on `LinkMachine`. I will keep `sync` and the rest of the interface as they are. Aliasing the old name with a typedef would leave two names in use, so I will do a clean rename instead.

The header comment and the file path move with the class, to `link/LinkClient.h` and `.cpp`. Every includer needs its include updated: the app wrapper that holds `msglink::LinkClient`, the main controller, and the benchmark. Every override of `SendText` also has to change, including `tracker::PositionSink` and the app's `ClientSink`, because they share the virtual name. A missed override is a compile error only where `override` is written, so I will grep for `SendText` across the tree. Behaviour stays the same, so the existing LinkMachine tests, with the renamed call, should still pin down backlog-before-login and the frame ordering.